When the popup is shown from the tray or the hotkey, its parts appear piece by piece: the frame, the list rows and the small icon buttons each paint in their own turn, so the window visibly flickers and builds up. The popup should appear fully drawn at once.

Today `HoverBtn` paints only in response to `WM_PAINT`, through `BeginPaint` and `EndPaint` on its own window. The popup shows itself and then repaints with `RepaintNow`, so every child waits for its own paint message. The popup is moving to a one-pass painting scheme. A window that opts in draws into a given DC when it receives `WM_PRINTCLIENT`, and it names its children so the parent can paint them too. The button is one of those children, so it has to take part. The popup and `Item` are being converted the same way.

For `HoverBtn` I override `PrintsClient` to return true and route `WM_PRINTCLIENT` to `OnPaint`. `OnPaint` switches to the shared `PaintDC` helper, which takes the message and `wParam` and picks the right DC for each case. This replaces the explicit `BeginPaint`/`EndPaint` pair, so one drawing routine serves both messages. A test should check that every child of a window reporting `PrintsClient` appears in that window's `AppendChildren`. Otherwise the parent paints over a child that is left out, and nothing repaints it.